These cipher and code-page test files do not match what the project's formatter produces, so running it creates noisy whitespace-only churn that buries real edits. The tests should be laid out exactly as the formatter wants, with no change in what they check.

Today the `vectors` table in `ByteCipherTest` puts one entry per line. The string list in `RefusesTextTheCodePageCannotHold` puts the adjacent literals "ab\x00" "c" on one line. The formatter packs the short vector entries onto a single line and breaks the initializer list differently. In the Windows-1250 test it also wants the trailing comments on the `std::nullopt` rows realigned. I'll take the formatter's output as it is rather than hand-tune it or fence these blocks off from formatting. Keeping them out of the formatter would only let them drift again.

The one thing I have to guard is that the "ab\x00" and "c" pieces stay separate literals. Fused, the escape would swallow the c as a hex digit and the four-byte view would stop being a, b, NUL, c. The formatter only moves them onto separate lines, so that holds. The Windows-1250 comment now trails the whole packed line instead of its own entry. That reads a little less precisely but is harmless. No expected values change, so the existing tests should pass unchanged, and rerunning the formatter should leave these files alone.